The sources are formatted inconsistently. Line-wrapping and brace placement differ from file to file, and closing namespace comments use one space before "//" instead of two. That adds noise to reviews and diffs. I want the whole tree reformatted to one consistent style, with no change in behaviour.

Right now the transition engine file does its own thing. The TransEngine constructor is a one-liner with an empty body in braces. The TTransThread construction in StartTransition wraps its arguments by aligning them to the open parenthesis. The namespace closer reads "} // namespace ss". The other files mix styles in a similar way. Some initializer lists are packed onto one line and others are split. Some short function bodies sit inline and others are expanded. Line width varies too. I'm applying one formatter configuration across the project rather than hand-editing, so that later edits stay consistent.

The rules I'm enforcing are the same everywhere. Lines wrap at a wider limit. When a call doesn't fit, it breaks after the "=" and then aligns the rest under the parenthesis. An empty constructor body goes on its own line as "{}". Trailing namespace comments get two spaces before "//". The declarations of TTransThread and StartTransition in their headers get rewrapped the same way. Nothing here should change what the code compiles to, so the check is simply that the build and the existing tests still pass unchanged. I'll also probably look for any files the formatter skips.